In headless mode the program can already write pictures, data and a figures table, but it cannot produce the printable worksheet that the window now exports as a PDF. There is also no way to choose the field view, the site colouring or calm motion from the command line. Teachers preparing material in batch need these, so a headless run should be able to set those view options and write the worksheet, naming the setup file it came from.

RunHeadless opens the setup and runs the listed actions. After the simulation it writes the requested outputs: picture, table and saved setup, each through report. The options now carry Show, SiteColour, CalmMotion and Worksheet. View options belong before the actions run, right after the setup is opened, so that any picture or worksheet reflects them. I start from simulation.ViewOptions() and override only the fields that were given with value_or, so anything the setup file set stays in place. I apply them only when one of the options is present, so a run without them behaves as before. Calm motion is only ever switched on, never off.

The worksheet goes among the other outputs, after the table. I fill TWorksheetInfo the same way the window's file actions do. The setup name is the file name of options.Setup.Shown(), and only when a setup was given. The recorded rows come from WorksheetRows over session.Measurements(). WriteWorksheet returns a failure text, which report handles like the others. Painting needs fonts without a display, so main has to create a suitable application when the run is headless and a worksheet is wanted. A test should check that the PDF exists and names the setup.